A message body with characters outside ISO-8859-1 cannot be sent faithfully. Today such characters become "?" on the wire. Now that such bodies go out as UTF-8 in a 7-bit encoding, the text must reach the recipient exactly as the caller wrote it, not pre-mangled for plain transmission.

Today setMessage always runs the text through PrepareMessageText. That doubles leading dots and breaks lines longer than 998 characters, and the result is stored in m_Message. This suits a body that goes out as it stands. A body holding a character above U+00FF will now be encoded whole, as quoted-printable or Base64. The quoted-printable encoder already writes a leading "." as "=2E" and uses soft breaks for long lines. If the body were prepared first, the doubled dots and inserted breaks would be encoded as real content, and the reader would see them. So I keep the preparation only when FitsLatin1 holds and store any other text as given. I decide this at storage time and do not strip the changes afterwards, because undoing them later would be lossy.

IsEightBit still looks at the stored text. The header comment on Message needs updating, and wireDraft has to skip ToWireText for the same case. Tests should cover three bodies. A body outside ISO-8859-1 with a leading dot and a line longer than 998 characters should be kept unchanged. A Latin-1 body should still have its dots doubled. A body that is exactly at the U+00FF boundary should be treated as Latin-1.